Verifying a long log means walking every segment one after another on a single thread, which is slow for big logs. Users want a way to verify a log's segments in parallel, from C++ and from Python, that gives exactly the same report as the sequential verifier, in both normal and forensic mode, so that speed never changes the verdict.

The fuzz target today builds one or two segments and runs the verifier in both modes. It checks each report against a plain walk with the full decoder, and then checks that recovery on the last segment cuts nothing when the log is clean. I am adding verify_span, which walks segments apart on several jobs and joins the results. Its contract is strict equality with the sequential report, so the cheapest strong oracle is the reports the harness already has: report for normal mode and *full for forensic. I run verify_span with jobs set to 2 in each mode and compare joined.report to the matching one, printing debug_string on a mismatch. I reuse these reports instead of writing new expected values. With one segment, the split is probably trivial. With two, the join has to carry the head and counts across the boundary, and it has to place violations in the first segment correctly. Those are the cases the fuzzer should stress.

On the Python side, verify_span has to raise the same way verify does. So I move the raise-or-wrap logic out of verify_impl into a shared report_or_raise, declared in binding.h, and register kVerifySpanFunctions last in exec_module so the existing attribute order stays the same.